The test medium builder writes Apple partition map entries but always leaves the data block count at zero. Partition-map tests therefore cannot describe a partition whose data count differs from its block count. They also cannot check which of the two figures the parser reports. Test media should be able to carry a stated data block count per partition.

Today PartitionDef carries a name, a type, a start and a block count (pmPartBlkCnt), plus an optional volume image. write_partitioned_medium stores the count, name and type into each entry, but pmDataCnt is never written, so it stays zero. I want the upcoming table of map variants to give one partition a data count of 900 inside 1000 blocks, and to expect 900 as its reported size. Then the test can tell whether the parser takes pmDataCnt or pmPartBlkCnt.

I am adding dataBlocks as the last member with a default of zero. Existing brace initialisers with five values keep compiling unchanged and still write zero. Placing it earlier would shift every existing initialiser. Aggregate initialisation has to fill members in order, so new cases list the empty volume image before the data count. The value goes through store_be32 at pm::pmDataCnt, next to the other fields. The tests should check that a partition with a data count reports that figure, and that partitions left at zero behave as they did before. I still need to check what the parser reports for those.